Every insert, update or delete on a tracked table records each touched row's before and after images into tavro_before, one at a time. Bulk statements that touch thousands of rows, such as mass updates, imports or cascading deletes, become very slow because the recording runs once for every row. I want each statement's rows recorded together in one pass, with the same tavro_before contents as now (same change id, table, key, operation and old/new images). Existing databases must pick this up on the next schema setup without recording anything twice.

Right now the generated SQL defines tavro_keep_before as a row-level trigger function. Each table gets one trigger, tavro_keep_before, firing AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW. For every row it reads the change setting, returns early if that is null or empty, and then does a single-row INSERT into tavro_before. It builds the key by pulling TG_ARGV[0] out of to_jsonb(NEW) or to_jsonb(OLD) and casting it to bigint. The cost is one function call and one insert per row. For a statement that touches many rows, that cost is what I want to remove.

Postgres already offers this through statement-level triggers with transition tables. With REFERENCING OLD TABLE and NEW TABLE, a single call sees every affected row, and one INSERT … SELECT can write them all. The catch is that a trigger with transition tables may name only one event. So the single combined trigger has to become three per table: one for insert, which references only the new table; one for update, which references both; and one for delete, which references only the old table. I keep one function for all three and branch on TG_OP as today. The key column name still comes in through TG_ARGV[0]. Since a column name cannot be a bind parameter, the function body switches to EXECUTE format with %1$I for the key column, and passes the change id and TG_TABLE_NAME through USING. I select the key column directly, o.key or n.key, so the value is taken from the column itself rather than extracted as text from jsonb and cast. Inside dynamic SQL the transition tables are referenced by name as tavro_old and tavro_new, which works because they are visible to queries run from the trigger function.

For updates I have to pair each old row with its new row. I do that by joining tavro_new to tavro_old on the key column. This assumes updates do not change the key. If a statement did rewrite a key, that row would fall out of the join and go unrecorded. It is probably fine for these tables, but I should check that no code path updates primary keys. Statements that touch no rows still fire statement triggers now; the SELECT yields nothing, so that case is harmless. The early return on an empty change setting is unchanged.

Existing databases already carry the row-level trigger tavro_keep_before. If it stayed, every change would be recorded twice. So each table's SQL first runs DROP TRIGGER IF EXISTS tavro_keep_before, then CREATE OR REPLACE for the three new triggers. That keeps the setup idempotent on both fresh and upgraded databases. Whatever later reads tavro_before should see the same columns and values as before, so nothing downstream should need to change.

A test should run multi-row INSERT, UPDATE and DELETE statements on a tracked table with the change setting present. It should assert exactly one tavro_before row per affected row, carrying the right change_id, tab, key, op, old_row and new_row. A second case should run the setup twice on a database that has the old trigger, then confirm that a single-row update is recorded only once. A third should confirm that nothing is recorded when the change setting is empty.